The USB burn engine picks behaviour by chip group using bare numbers (1, 2, 4, 5, 6, 7) scattered across chunk sizing, checksum block sizes, pauses, wrong-build detection and package bookkeeping. A reader cannot tell which number is the sub-board STM32, the keybed GD32, the FPGA and so on without cross-referencing elsewhere. That makes the pairing logic (STM32 versus GD32 builds of the same board) easy to get wrong when touched. The engine should name each chip group at every use so the intent is readable, while its behaviour stays exactly as it is today.

Today the engine switches on raw integers. In chunkBytes, groups 1, 2, 4, 5 and 7 use 80-byte chunks, group 6 uses 256, and everything else uses maxPayloadBytes. In totalChecksumBlockBytes, 2 and 5 give 0x400, 4 gives 0x800, 1 and 7 depend on secondLine (and for 7 also on flashAddress), and 6 depends on secondLine. In burnPart, groups 4 and 7 trigger the USB pause. The wrong-build switch pairs 1 with 4 and 2 with 5. Group 2 alone gets the early-exit checksum comparison. burnParts marks packageHasGroup for 1, 2, 4 and 5.

Reading those together, the meaning follows from how the numbers pair up. 1 and 4 are the sub-board in its STM32 and GD32 builds, because they are checked against subBoardGD32 and set subBoardSkipped. 2 and 5 are the keybed STM32 and GD32 builds, tied to keybedGD32. 6 has the distinct 256-byte chunk and checksum sizes, so it is the FPGA. 7 is another GD32 target, and it shares the pause with group 4. The trouble is that none of this shows at the call sites. An edit that swaps 4 and 5 would still compile and look plausible.

So I want named constants: chipGroupSubStm32, chipGroupKeybedStm32, chipGroupSubGd32, chipGroupKeybedGd32, chipGroupFpga and chipGroupGd2. Their values have to stay exactly 1, 2, 4, 5, 6 and 7. Those numbers probably come from package metadata, and they also index packageHasGroup directly. For that reason I'll use plain integer constants and not an enum class. chipGroup is an int throughout, including in the parameter lists and in part.chipGroup, and it is used as an array index. A scoped enum would force casts at every one of those spots, or a signature change that ripples into callers. The constants go in a shared header next to the UsbBurnEngine declaration so that callers can use the names too. I still need to check other files that compare chip groups numerically, such as sendBye or the package parser, and switch them to the names as well.

Every replacement has to preserve semantics exactly. The checksum switch currently lists cases in the order 2,5 / 4 / 1 / 7 / 6. With names that becomes keybed pair / sub GD32 / sub STM32 / Gd2 / FPGA, and each return value stays attached to the same group. The wrong-build switch has to keep each group's "other build" pointing at its counterpart: sub STM32 with sub GD32, and keybed STM32 with keybed GD32. The condition in burnParts grows to two lines but still covers the same four groups. Group 3 and anything unknown still fall to the default branches, and I'm leaving them alone.

I considered a per-group table of chunk size and checksum block size. But the secondLine and flashAddress dependencies for Gd2 and FPGA don't fit a flat table cleanly, and restructuring goes beyond a readability change. So I'm keeping the switches as they are.

A test should pin the numeric values of each constant, so that a reordering can't silently remap them. It should also assert chunkBytes and totalChecksumBlockBytes for every group and for both values of secondLine. That includes the Gd2 flashAddress cases at 0, 0x100000 and some other address, giving 0x1000 or 0x800 when secondLine is true and 0x20000 when it is false. If the harness can stub the context, it should also check that the wrong-build detection sets subBoardSkipped or keybedSkipped for the right groups.